The tick-gap measurement, which records how evenly a 10 ms timer fires while the window is idle and while a statement sits in the driver, lives privately inside this one tool. It can only run for a fixed number of milliseconds. Other measurements of how responsive the window stays now need the same numbers, and some of them have to stop when a condition is met rather than after a set time, such as when background work finishes. The measurement should be shared and able to end on any condition, and this tool's results should stay the same.

Today `MeasureGaps(int milliseconds)` starts a `QElapsedTimer` and a 10 ms `QTimer`. On each timeout it records the gap since the last tick in milliseconds, taken from `nsecsElapsed`. It pumps `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until `clock.elapsed()` reaches the limit. It then pushes one final gap up to the moment of stopping, sorts, and reads the median at `size/2`, the ninetieth at `size*9/10`, the longest at the back, and the tick count as `size - 1`. All of this is local to the file, so no other tool can reuse it, and the fixed duration is its only stop rule.

I'll move the struct and the routine into a shared header. It will take a stop predicate that receives the elapsed milliseconds, instead of an integer. A duration parameter plus an optional predicate would also work, but a single predicate covers both cases. Here the two calls pass `gone >= milliseconds`, which matches the old loop, since it kept going while elapsed was below the limit. The measurement for idle and the one for the run both use that same lambda, so this tool reports the same numbers as before.

The main edge case is a predicate that is already true on the first check. The final gap is still pushed after the loop, so the vector holds at least one entry and the `.at()` lookups cannot throw. The shared version must keep that trailing push. The ordering of the percentile indices and the `- 1` in the tick count should carry over exactly. I still need to check which includes this file keeps needing once the routine leaves, since `SpinUntil` probably still uses the clock. A check should confirm that a fixed-duration run gives a similar number of ticks to before, and that a predicate that is immediately true returns zero ticks without failing.